The world's type-declaration chunk runs before the game's own object exists. Crew and outfit constructors (CharacterClothing.new, CharacterOutfit.new, CrewRules.new, Crew.new, CrewFlag.new) need that object as the home of what they make. Nothing clearly defines what happens if a world calls them that early. Each should raise an ordinary Lua error that a pcall can catch, and the server should still come up. Once the game exists, the same constructors must work normally.

When a world's types chunk runs, there is no game yet, so these constructors have no environment to attach their new objects to. I don't want them to quietly make an orphan object or touch missing state. Each one should raise through the VM with the shared message Lua::kMissingEnvironment, which is why the test pulls in script/VM.h. Raising keeps the failure local to the script: a world that guards the call goes on, and one that doesn't gets the normal declaration-failure path rather than a broken server. I'm not deferring the work or creating a temporary environment. That would hand scripts objects whose home changes under them, and those objects would probably escape into later state.

The test builds a types chunk that calls each constructor under pcall and prints its name followed by the error. It then checks that the log holds "name message" for all five, so the check doesn't pass on just one. The Crew and CrewFlag calls pass full argument lists, including nils and Color.new values, so the missing-environment check is what fails, not argument validation. That assumes Color.new itself works at declaration time, which I still need to confirm. After that, the test asserts that host.Game() is non-null. It runs an Update and checks that CharacterClothing.new and CrewRules.new now succeed and keep their fields. The rejection should depend only on timing, not leave the types unusable.